The words that name CSV format choices ("classic", "standard", "crlf", "any", "none", "double", "xml") are spelled out separately in the command-line parsing, in the CLI option checks and in the GUI's stored settings. Each place maps words to choices with its own ad hoc comparisons. If one place changes or gains a word, the others can silently drift apart, and a setting saved by the app might not mean the same as the CLI flag. The format header should own one spelling per choice, and every reader and writer should agree with it.

Today the CLI's FormatOf compares raw strings: a preset is "standard" or else classic, line breaks are "any" or else crlf, and so on. The IsMember checks repeat the same literals, and the default format is the literal "classic". The settings code does its own StoredAs comparisons on load and its own ternaries on save. So there are at least three copies of each word, all kept in step by hand, and nothing checks that they match.

I want the mapping to live next to the enums in the format header. Each choice gets a small constexpr array of choice/word pairs, plus two lookups: WordOf for choice to word, and ChoiceNamed for word to an optional choice. A switch per enum would also work, but it would need two functions per enum and would not give the CLI a list to hand to IsMember. The array serves lookup in both directions and enumeration. Returning an optional lets each caller choose its fallback. The CLI keeps the preset's value when an option is empty, since an empty string names nothing. The settings loader keeps the default-constructed field when a word is unknown or missing. The old loader behaved the same way, because it only switched away from the default on an exact match. Matching is exact and case-sensitive, which also fits the CLI checks.

The CLI needs a helper that turns the array into strings for IsMember. The settings code needs a QString conversion. A test should walk each array and check that WordOf and ChoiceNamed round-trip, and that an empty string and a wrong-case word give nullopt. It should also pin a couple of literal words, so the stored settings stay readable.